The delivered consumer catalogue has two problems. First, plug-in appliances such as the microwave (6), dishwasher (16), spin dryer (19) and charger (33) are not marked as socket-outlet consumers, so the 0.4 s disconnection requirement is not applied to them. Second, the 4 kW motor template (25) stores its 4000 W shaft output as its power, so its current comes out at about 7.04 A instead of about 7.95 A. The catalogue should give the electrical input power for the motor and flag the socket appliances correctly, and a test should pin both down.

The existing catalogue test only checks the template rules, such as entry 47 having its P, Q and cos φ statuses summing to zero while its requirement status is positive. Nothing checks individual figures, so wrong defaults in single templates go unnoticed. For the motor, the power should be what the machine draws from the network. A 4 kW four-pole IE3 motor has an efficiency of 88.6 % according to IEC 60034-30-1 Table 3. That gives an input of 4000 / 0.886 ≈ 4514.7 W and, at 400 V and cos φ 0.82, a current of about 7.95 A. Leaving the stored figure at 4000 W would understate the current, which probably feeds into the protection and cable sizing.

I will add a test that reads the delivered catalogue through verbraucherkatalog::LeseVorlage. For each of the appliance IDs 6, 16, 19 and 33 it should require Steckdose_Default to be true and Steckdose_Status to equal 2, and it should print the ID on failure so the broken template is named. For entry 25 it should check P_Default against 4000 / 0.886 with a tolerance of half a watt, require Cos_Default to be exactly 0.82, and compute the three-phase current with std::sqrt(3), which needs &lt;cmath&gt;.

Putting the current check in the test as well as the power makes the reason for the change clear: the 7.95 A figure follows directly from the stored values. The catalogue data itself still has to be changed to hold these values. I should also look at whether other motor entries store shaft output in the same way.